Walking a backup's configuration tree behaves unlike walking a real folder. A folder walk stops descending at a depth limit and cuts off paths that grow too long, reporting both to the trouble callback. The backup walk does neither: it recurses into every nested folder and builds paths of any length. A damaged or hostile archive with very deep nesting can therefore drive the recursion arbitrarily deep. Backup walks should be bounded and report cut-offs the same way folder walks do, so an audit of a backup reads like an audit of the folder it replaces.

Today `WalkBackupTree` resolves the start, and if it is a folder it calls `walkBelow`. That function loops over `children`, builds each entry's `Path` and `Rel`, calls the visitor and recurses into every directory the visitor lets it continue into. Only two things end the recursion: a `Stop` from the visitor, or running out of children. There is no depth count and no check on the length of `e.Path`. The `trouble` callback is used only when the start does not exist, and it is never passed down. The only tuning knob is the `bool enterStartLink`.

The folder walk already has bounds, probably through `WalkOptions` and `PathWithinLimit` in base/dir_list.h. I want the backup walk to share them rather than invent its own. So `WalkBackupTree` takes a `const WalkOptions&` in place of the bool, and reads `options.EnterStartLink` where it read `enterStartLink`. Each `walkBelow` level would otherwise need tree, separator, visitor, trouble and max depth as separate parameters, which is already an unwieldy list. I'll gather those into a small `Walk` struct passed by reference, and keep only the per-level values as real parameters: dir, path, rel and depth.

Depth counts from 1 for the start's direct children. A directory is always visited. The bound applies only to entering it: when `depth >= walk.MaxDepth`, its path goes to `trouble` and the walk moves on to the next sibling. A child whose joined path fails `PathWithinLimit` is skipped before the visitor sees it. In that case `trouble` gets the parent `path`, matching how a folder walk reports a listing it had to cut off. `trouble` may be empty, as the stop-after-three test passes `{}`, so both reports must check it first. A `Stop` from the visitor must still return false up through every level, unchanged.

The header comment needs to describe the new bound and the options field. Every caller that passed `false` now passes `{}`, and the one passing `true` passes options with `EnterStartLink` set. Callers in the audit flow that now read backups need a look too. Separately, `BackupEntry` is gaining a field alongside the builder's new accounting, so the aggregate initializer for `kFolderItself` needs one more zero in that position to keep its later members lined up.

A test should build a chain of nested directories a, a/b, a/b/c, a/b/c/d and walk with `MaxDepth` of 2. It should see exactly "a" and "a/b", with one trouble, "R/a/b". That pins down that the bound folder is visited, not entered, and reported by its own path. The existing link and visitor tests should keep their results when `{}` replaces `false`, and the link-entering case should pass explicit options with `EnterStartLink` true.